Splitting or extracting from 8-bit and 16-bit WAV files still follows the old 200-byte chunk rule. A piece can then end a little past the requested mark, or short of it, instead of exactly on the frame asked for. Only the 24/32-bit integer and float kinds cut exactly on frames today. Users who need sample-accurate pieces from 8/16-bit sources have no way to get them. I want an option that asks for exact cuts, so that every format kind cuts on frames. The default behaviour for 8/16-bit files should stay as it is now.

Right now CutsOnFrames decides everything from the format kind alone: kinds from kStereo24 upward cut on frames, and the rest use the 200-byte chunk grid. RangeStretch, SplitAtMarksPieces and CopyUnit all branch on that one answer. RangeStretch then takes either exactly end - start frames or whole 200-byte chunks. SplitAtMarksPieces either hands off to FramePieces or walks the chunk grid. CopyUnit makes copy blocks a whole number of either frames or 200-byte chunks. Because of that, an 8/16-bit source has no way to reach the frame-exact path, even though the frame path itself does not depend on bit depth.

The smallest honest fix is to let the caller ask for exact cuts and keep the kind rule as the default. I'm adding a trailing `exact` parameter that defaults to false on all four declarations. Existing callers keep their current meaning, and only the places that know about the user's choice pass it through. I prefer this to changing the kind threshold, which would silently alter every existing 8/16-bit output. I also prefer it to a separate set of exact-only functions, because the frame path already exists and only the choice of path needs to move. There is one edge case: exact cuts must not turn a kNone kind into a frame cutter. So the test is `exact && kind != kNone`, OR-ed with the old threshold. In any case, RangeStretch still returns an empty stretch when FrameBytes is zero.

Elsewhere, the output run has to pass options.exactCuts into CopyUnit when it rounds blockBytes, so that a stopped copy still holds whole frames. The planning callback needs the flag so that it can call RangeStretch and SplitAtMarksPieces with it. Header handling also has to stop depending on the kind-only rule. The old 8/16-bit comment about keeping every header byte but the sizes probably no longer holds once exact cuts apply there. The doc comments in this header need rewording to say "cuts on frames (CutsOnFrames(kind, exact))" rather than "kinds that cut on frames".

For tests, I'd pin down the following on 16-bit stereo. Without the flag, a split still lands on the 200-byte grid. With it, pieces are exactly [1, P1), [P1, P2), …, [Pn, end], with n + 1 pieces including empty ones between equal marks. RangeStretch with exact returns end - start frames, capped at the whole frames before dataEnd. CopyUnit returns the frame size under exact and 200 without it. CutsOnFrames(kNone, true) stays false.